The FAT recovery code passes the file system kind around as a plain int and compares it against loose constants such as kFAT12, kFAT16, kFAT32 and kFATUnknown. Nothing stops a caller from passing an unrelated integer, or a value of a different meaning, where a kind is expected. The compiler should reject that, and every kind should read the same way across the boot sector parsing, FAT table creation, partition search and deleted-file tree building. The goal is type safety and readability. Recovery behaviour must not change.

Right now the functions in this file take the kind as an int. DeletedRecoveryFATFlags chooses the FAT32 boot flags or the FAT12/16 boot flags by comparing against kFAT32. BuildDeletedFATTree copies the int into FATPartitionInfo. BuildFromCandidateNow sets rootDirSectors to zero for FAT32. The same int flows into CreateFATTable, CreateFATPair and the search helpers such as NibblesOf and ClustersFit, and DecideFATKind and IdentifyFAT return it. An int accepts anything, and a mix-up between kind and some other count would compile without complaint.

I'm changing these signatures, and the comparisons in this file, to use a scoped FileSystemKind enum with FAT12, FAT16, FAT32 and Unknown. A scoped enum blocks implicit conversion from int, so wrong call sites fail at compile time. Keeping int with named constants would leave that hole open. The other files move to the enum together with this one: the table factory's switch, DecideFATKind's returns, CFATBootSector's kind_ switches, and CFATSearchedPartitionInfo::fileSystemKind. The FATPartitionInfo::kind and candidate kind fields used here probably need the same type, and headers and any other callers still need a look.

Each comparison should map one-to-one, with no change in meaning. Switch defaults that return 0 or nullptr still cover Unknown. Anything that prints, stores or serializes the kind as a number would need an explicit cast, and I should check for that. Tests should confirm that DecideFATKind still classifies FAT12/16/32 and unknown boot sectors the same way. They should also confirm that DeletedRecoveryFATFlags yields the same flags for FAT32 and non-FAT32 kinds, and that FAT32 candidates still get rootDirSectors of zero.